Coordinates from LonLatStr come out as decimal degrees by default, but the expected default is degrees, minutes and seconds. The degree sign in that output has to reach the host as proper UTF-8, and decimal output must still be there when a script sets LLmode = 1.

Today PanelOptions initialises LLmode to TmDEG, so a fresh session formats LonLatStr -87.5, 41.25 as "-87.500032, 41.249984". The fix for the default itself is small: initialise LLmode to TmHMS in PanelOptions. Changing the default there, rather than special-casing LonLatStr, keeps every other consumer of the option consistent. Any other tests or scripts that rely on the decimal default will probably need to set the mode explicitly or have their expectations updated.

The harder part is the degree sign. The formatter may emit it as a single non-UTF-8 byte, so the path from formatter to host output still needs a look. The test should pin down both modes in one run. The default should give a string starting with "- 87", then the UTF-8 bytes C2 B0, then "30' 00". I match only that prefix so seconds precision and the latitude part don't make it brittle. After LLmode = 1, the same call should give exactly the existing decimal string.